The rotary knob control can be turned only by dragging vertically or with the keyboard. The mouse wheel does nothing over it, which is awkward for users who expect to scroll a knob. Make the wheel step the value by one per notch, and by the large change while Ctrl is held. Wheel turns should reach MIDI-bound knobs the same way key steps do.

Right now TQvKnob turns only through a vertical drag or a key press. A key press applies a StepValue step and fires OnMoving. OnMoved comes on key release, guarded by m_keyMoved. The widget does not override wheelEvent at all. I want each wheel notch to count as one complete key step: apply the step, then NotifyMoving, then NotifyMoved. That way bound controls send the same messages a key press and its release would. Ctrl chooses LargeUp or LargeDown, which use m_largeChange. Reusing StepValue means the limits against Min and Max are handled in one place.

Fine-grained wheels and touchpads send angleDelta values smaller than a 120-eighth notch. So I keep a remainder in m_wheelRest and add the deltas up into whole notches. I accept the event in every case, so scrolling does not leak to the parent. At a limit, a step that leaves the value unchanged should stop the loop and send nothing. A test should check that a notch up sends DataSet twice, that Ctrl-down moves by LargeChange, that half notches add up to a step, and that nothing is sent at the limit.